The running estimate of pi, four times the points inside over the points thrown, returns an extended-precision value. Nothing checks that this value is correctly rounded once across the whole range of counts. Near the largest trial count, the point total no longer fits in a signed 64-bit integer and four times the inside count needs more than 64 bits. At those sizes the estimate can probably drift by a unit in the last place without anyone noticing. We want tests showing that the estimate is the exactly rounded quotient, ties to even, at every count up to the largest trial.

RunningEstimate(inside, blocks) turns a tally into an Extended, and the points it stands for are blocks times BlockSize. The engine tests already check how tallies are counted. No test checks the arithmetic of the estimate itself at the edges. The largest trial count is std::numeric_limits<std::int64_t>::max() / BlockSize + 1 blocks. That total of points only fits unsigned, and 4 × inside can go past 64 bits. These are the cases where a naive conversion or a double rounding would show up, so RunningEstimate itself may need a look once the test exists.

I can't get the reference value by computing 4.0L * inside / points in long double. That goes through the same hardware rounding the code under test might use: the product may not be exact, and the division rounds a second time. So I write a small independent reference, ExactEstimate. It holds 4 × inside in an unsigned __int128. It normalises the divisor so that the quotient lies in [1, 2), tracking a biased exponent that starts at 16383. It then produces 64 significand bits by long division and rounds the remainder half-to-even. If rounding carries out of the significand, it wraps to the top bit and bumps the exponent. A zero numerator returns zero directly. The result is assembled with ExtendedFromFields, so the comparison is bit for bit.

The counts to cover are these:
- small tallies of 1 and 3 blocks;
- inside exactly at 2^61 and 2^63 and one past 2^61, where exponents and the last bit matter;
- three quarters of the points plus one;
- points − 1;
- points itself, so the ratio is 1;
- a tally near pi with an odd quotient of blocks.

When inside equals points, the estimate must also compare equal to ExtendedFromInt32(4). That is a separate, readable check that the exact case lands on a whole number.

The test calls ResetFloatingPointUnit first, so precision control and rounding mode do not depend on earlier tests. I compare significand and exponentField separately, and stream the inside count and block count on failure, so any miss points at the rounding bit or the binade. I need <limits> for the maximum and <utility> for the pairs.